Checking for an exception window costs too much on every monitor pass. Each check rereads the exception-window list from disk, copies every open window into a record, and runs every pattern against every title, even when neither the list nor the open windows have changed since the last pass. The check should only redo work when the list file changes or a new window title appears. Its answer must stay the same, and it should test the window's full title. Window detection should also stop living inside the data-file store, which only needs to manage the files.

Right now CDataStore::IsExceptWindowPresent calls LoadExceptWnd to reread the list file on every call and returns early when the list is empty. It then calls EnumTopWindows, which copies each qualifying window's title and class into an ExceptWndEntry, and compares every pattern with every copied title through MatchWildcard. The monitor probably calls this on every tick. The file read and the full pattern-by-title matching are repeated even though the list and the set of windows rarely change between ticks. The store also owns the WindowSource only for this and for listing windows.

I am moving detection into its own ExceptionWindowDetector. It holds the store, the FileSystem, the list file's path and the WindowSource, and it keeps the patterns as plain strings between calls. RefreshPatterns takes the file's stamp before reading and skips the reload when the stamp equals the last one it kept. Because the stamp is taken first, an edit made during the read shows up as a mismatch on the next call and is not lost. LoadExceptWnd will return whether the file could be read (or was missing and got created), and the stamp is kept only on success. If the file has no stamp, for example when it is missing, the comparison fails and the list is loaded again. A simpler mtime check after the read would race with edits, so I stamp before reading.

For the windows, I keep a map of titles already known not to match, each tagged with the current tick. A title found in the map only gets its tick updated. A new title is matched once and stored if it fails. After each pass, every entry whose tick is not the current one is erased, so the map never holds more than the titles open right now. When the patterns are reloaded the map is cleared, because its entries are only valid for the old list. Matching titles are not cached. After the first match the remaining windows are skipped, and their entries age out and are recomputed later, which only costs a rematch.

The window filter becomes TitleOfOpenWindow. It drops empty, invisible and parented windows, the desktop's "Program Manager" and tooltips_class32. The checks keep the cheap calls first and the class query last. It hands back strings, so the detector matches against the window's actual title and not a copy put into a fixed field, which was probably cut to the field's size. The free EnumTopWindows still fills ExceptWndEntry records for whoever lists windows, and MatchWildcard becomes a free function with the same greedy last-star algorithm.

In the store, the window source and OpenHelp come out, the paths arrive through the constructor, and LoadExceptWnd now returns whether the list could be read. Tests that built the store from the old services struct or named the global file paths need updating, and the test of the old constructor's path placement goes with it.

The fuzz target should pin down that the load result agrees with whether the first byte is our version. It should also require IsExceptWindowPresent to equal the expected answer in both directions, not just "expected implies present", and to give the same answer on a second call that runs from the cache. The recursive oracle's limit on pattern length should go in favour of a memoized reference, so long patterns with many stars get checked too. Unit tests should also cover an edited list being picked up and an unchanged stamp not rereading the file.